Entry windows need three keyboard fixes. Pressing Enter on a push button does nothing today, because no button is the window's default button, so keyboard users expect Enter to press the focused button and it does not. When Enter moves the focus on, the next control shows no focus frame, so the user cannot see where the focus went. In date boxes with a month-name section, typing the month's number should pick the month, for example 5 for May or 1 then 2 for December.

Right now the header's habits are per-control flags: moving on with Enter, focus colours, a magenta caption for check boxes, and key filters for digits, digits with a point, and alphanumerics. FocusNext moves the focus along the tab order, skipping hidden and disabled controls, but it does not make the control it reaches look as if it was reached by keyboard, so no focus frame shows. Buttons are deliberately never default (MakeButton turns autoDefault off), so Enter inside a box cannot press some button by surprise. The cost is that Enter on a focused button does nothing either. Making buttons default again would bring that surprise back, so I'm adding a flag, EnterPresses, that only makes Enter on the button itself press it. MakeButton applies it, so every button gets it. The login test then checks that OK is not a default button and that it comes first in the tab order, ahead of txtUserName.

For dates I'm declaring AcceptMonthNumbers(QDateEdit*), and MakeDateEdit calls it. In an MMM section, "5" gives May, "1" then "2" gives December, and "0" then "9" gives September. A complete number moves on to the next section, the same as a typed day. The edge cases are a "1" that could go on to 10, 11 or 12, and a leading zero. Tests should check those sequences, that the focus frame shows after Enter, and that Enter presses a focused button.